The main form class carries declarations for dozens of marking-control handlers: mark commands, hardware tab, range preview, settings dialogs and the memo clear. It also pulls in the run-outcome header. Callers such as this benchmark should run the mark command without the form class having to declare it, so the main window stays small and decoupled.

Today TMainForm declares mnuMarkTestClick, Button2Click, MarkCommand, the hardware-tab handlers, the range-preview and timer handlers, and MemoInfoDblClick as members. Their bodies live in the markcontrol sources, so the main-window header has to know about marking, including the marking/run_outcome.h include. I'm turning each of these into a free function that takes the form by reference as its first parameter, such as mnuMarkTestClick(TMainForm&, TObject*). Each is declared in a markcontrol header like mark_commands.h or range_preview.h. Inside the bodies, implicit this accesses become explicit form. accesses, as in mnuPrevRangeClick and TraceMarkRange.

Every call site has to follow. That covers the F5 benchmarks here, the program and mark-form tests, the serial control's OnMarkRequest, and the memo double-click lambda. The benchmarks and tests should still pin down the same behavior: the mark command runs twice in a row, and a run without a hardware library does not count.